Circle records of kinds 4 and 5 get a unit-length frame from the surface-frame update, the same frame a sphere gets. Every other circle's frame has u and v as long as its radius, so these circles come out wrong unless each caller patches the frame itself. The frame update should give these circles a frame at the radius. With a rim point, the radius should run to that rim, as a disk's does. Without one, the axis's perpendicular pair should be scaled to the radius. Drawing and boxing should then treat them like any other circle.

Today UpdateSurfaceFrame sends every kind from kSurfaceSphere up to kSurfaceDisk through UpdateSphereFrame. That is just UpdateSolidFrame, which gives a unit w along P0→P1 and unit u, v. So kSurfaceCircle and kSurfaceCircle2 get unit vectors. The contact-circle builder works around this by calling UpdateDisk right after AddSurface, and the drawing test multiplies u by 0.4 to reach the rim. I want the frame update itself to handle kinds 4 and 5. Then the patch in AddContactCircle can go, and any later refresh of the frame keeps the radius. Right now a refresh would fall back to unit length.

I'll keep the sphere branch for kind == kSurfaceSphere only and add a circle frame for the rest, below kSurfaceDisk. If points[2] names a rim point that lies inside the xyz table, I'll reuse UpdateDisk. Its u runs to the rim, its v = w × u at length param0, and its w is P1 − P0 unnormalised. If there is no rim point, or its index is out of range, I'll set w = P1 − P0, take the perpendicular pair from OrthoBasis3, and scale both to param0. The bounds check matters because the table update must not read outside xyz.

The test should cover both kinds. With a rim point, u should reach the rim, v should have the same length, and w should stay at its full length of 3. Without one, u and v should have length 0.5. The header comment on kinds 0 to 5 needs narrowing to 0 to 3. The drawing and box tests should then expect a frame at the radius.